The browser version of the updater has to draw the same window and show the same messages as the native program, but today the page has no way to get the window's layout, the scale factor that fits it to the page, or the update's status and failure texts. It would have to keep its own copies, and those would drift from the native ones. The WebAssembly module should hand all three to the page, taken from the same definitions the native program uses.

The module's text exports each answer with a JSON string through `answer`, as `tl_decode` does for frames. The window's design lives in `design::client_area` and the design headers, and the scaling rule is `design_factor` with `legibility_floor`. The update texts sit as inline constants in headers that also declare the transmitter and the native port, and the "Cannot send to …" message is built inline in `SerialLine::write_frame`. I would rather not pull the port and serial headers into the browser build, so I move the status lines, `closed_port_failure` and `device_gone_reason` into one small `update_texts.h` that both sides include.

For the cannot-send message, a `cannot_send_failure(port, reason)` builder replaces the inline concatenation. The native side calls it with `label_` and the failure text. `tl_texts` calls it with the placeholders "{port}" and "{reason}" and the page substitutes them itself, so the wording stays defined in one place. `adapter_gone_` still compares the failure text with `device_gone_reason`, so that constant has to keep its exact wording after the move. For the factor, I convert the client area from twips to pixels and pass an empty frame, because a page has no window frame. The device pixel ratio only feeds the legibility floor.

Tests should check three things. The native message for a port and reason must read exactly as it did before, "Cannot send to " plus the label, ": " and the reason. Every field from `tl_texts` must equal its constant. `tl_design_factor` must give the same value as the native rule for the same area, floor and an empty frame.